The accelerator-key test for captions (an "&" marks the key, "&&" is a literal "&", case ignored, DBCS lead bytes skipped) currently sits in the module's paint helpers. That is a control-specific spot for a general form-level rule. It should be available to any control that handles dialog characters, with the same behaviour as today.

Right now the paint helper file holds IsCaptionAccel along with its file-local UpperAscii. It is the only reason that file pulls in the Windows header. The check walks the caption and skips DBCS lead bytes together with their trail byte. It treats "&&" as an escaped ampersand and compares the first real accelerator character with the key, upper-casing ASCII letters only. Codes of 0 or above 0xFF never match. TBitCheckBox and TKvRadioButton call it from CMDialogChar.

I am moving this logic into the Forms layer as IsAccel, taking a Word to match message handling there, and declaring it in the Forms header so controls can include it. Keeping it in KvPaint would tie painting code to keyboard semantics. After the move, the Windows include and the anonymous namespace can leave KvPaint, leaving only DrawFocusFrame and the other painting code. Both callers switch to IsAccel and cast WParam to Word. TBitCheckBox then needs the Forms include. Tests should pin down these cases:
- a trailing "&" never matches
- "&&x" does not count x as the accelerator
- lowercase and uppercase letters match each other
- a DBCS pair containing an "&" byte is skipped
- a code of 0 or above 0xFF is rejected